When a reconfiguration drops an agent's key from this node's list of peers, the logins made under that key end without any recorded reason. If the key is later listed again and uses an old token, it gets a bare refusal. The refusal should say that the key left the peer list.

Today a reconfiguration already records a reason for logins whose account left the configuration or whose password changed. Asked about the made[2] token with "key-a", endedWhy returns "its account left this node's configuration or has another password now". For a key that drops out of the peer list, though, endedWhy returns an empty string, and the test encodes that as "a key no longer listed is not told". That reasoning breaks down once the key can come back. If the peer is listed again and tries its old token, it is refused with no explanation and cannot tell that token from one that never existed.

I want the reconfiguration path to store an ended reason for logins dropped because their key left the list, just as it does for the account case. The expected text is "its agent's key left this node's list of peers". The test should check that made[3]'s token under "key-b" reports this reason, and that the standing made[0] token still reports an empty reason. It should also keep checking that, once the ended use is released, key-a still holds exactly one login. I still need to look at how endedWhy entries are kept and discarded, so that recording reasons for removed keys does not make them linger longer than the reasons kept for accounts.